When a cut passes very close to existing mesh points, at a fraction of a grid step from the wall, the cut result can come out non-manifold. A thin sliver of the divided surface ends up lying in the wall. The fill then places a triangle over it with exactly the reverse orientation. The pair encloses no volume, and its edges are shared by too many triangles, so later steps and exported solids break. The cut, with fill enabled, should produce clean manifold parts even when the profile grazes existing vertices.

Today FILL_CUT_EDGES dispatches to either the vertical-segment fill or the general fill algorithm, and _FillEdge adds triangles. It tags them kFill together with kInside or kOutside, depending on which parts are wanted. Nothing afterwards checks whether a fill triangle duplicates a surface triangle with opposite winding. The root cause sits partly in the crossing computation. WallCrossingPoint can round to a point one step from a vertex, and that leaves slivers whose sides fold over the wall. I am snapping crossings that land within one unit of an end onto that end. That removes most slivers at the source, but I don't trust it to remove all of them, so I also want a cleanup after filling.

For the cleanup I record every triangle that _FillEdge successfully adds in a new member, m_fillTriangles. Once either fill mode finishes, I walk that list. For each live fill triangle, I take its first point and scan the triangles neighbouring that point. I skip other fill triangles and any triangle not on the same side, meaning its status shares no kInside/kOutside bit with the fill's. Starting at that shared point's index, a match has the fill's points 2 and 1 in that order, which is the exact reverse. If I find one, I remove both and stop scanning for that fill. Checking only through point 0's neighbours is enough, because an exact reverse must contain that point. Recording fills as they are created is cheaper than scanning the whole mesh, and it limits removal to pairs the fill caused. The list is cleared after each pass, and IsAlive guards against fills already removed. RemoveTriangle probably updates the neighbour lists. I break right after removing, so the loop does not depend on the neighbour list after it changes.

A test should cut a mesh whose vertex sits within one grid step of the profile wall, with fill on. It should assert that every edge is shared by exactly two triangles in each part. It should also check that a legitimate fill not reversed over a surface triangle survives.